The script parser matches the statement terminator without regard to case, the way it matches keywords. isql compares terminators byte for byte, so a script that uses SET TERM with a letter terminator such as GO is split differently by the parser than by isql. Under SET TERM GO, a lower-case "go" must not end a statement, and the reverse holds for SET TERM go. Scripts should split into statements exactly as isql would split them.

Today ParseScript checks for the terminator through MatchKeyword, which uses StartsAt and so folds letter case. The existing comment about ";" not matching "[" shows that folding was only ever meant for letters. Keywords really are case-insensitive, but a terminator is not a keyword. So "go" closes a statement under SET TERM GO, where isql would keep reading. I'll add a separate MatchTerminator that compares the bytes exactly with a substring comparison. I'll pull the "followed by end of line or a delimiter" check out into StandsAlone so keywords and terminators share it. Then I'll switch every terminator check over: the one between statements, the one that ends a SET TERM while collecting the new terminator, and the one that ends a statement. I'm keeping the standalone rule, so "('b')go" still ends at "go" because the line ends after it.

The tests should cover a lower-case terminator that works under SET TERM go, including one glued to the text before it, and SET TERM ; go switching back. They should also check that under SET TERM GO a lower-case "go" stays inside the statement, so two INSERTs run together into one statement until the real "GO".